Scans ask every item whether it belongs to the processor's own message class. Today each check fetches the class as a fresh string, which costs a lot across large folders. The check should be cheaper while giving exactly the same answer.

Today IsOwnClass compares item.GetMessageClass() with m_ownClass. That builds a new string for every item of a scan, and it probably resolves the "MessageClass" member again each time. When the item's object already holds the property, I can compare against its text in place through PeekCachedProperty. A static thread_local CMemberIdCache keeps the member lookup from repeating. I make it thread-local because the cache is probably not meant to be shared across threads without a lock. Reworking GetMessageClass to return a reference is not an option, since the value is not always held anywhere.

Every other case must fall through to GetTextProperty("MessageClass", messageClass): an item with no Object(), a property that is not cached, or a value whose GetText() is null. Tests should cover a cached matching class, a cached class that differs, an uncached item, and a non-text value, and each must give the same result the old check gave.